The help tests repeat checks that the demo module's full-help transcript (tests/host-sim/golden/api_describe_demo.txt) already pins. They spell out whole descriptions, tags and enumerator listings for builtin and resource-event types. Changing one description or tag now means editing several unit tests as well as the golden file. The test files also share a helper header of test types and a resource-event registration, which ties them together. Each unit test should pin only what the transcript does not, such as native sizes and field offsets, and should not need the shared helper.

The API help test builds its registry from the builtins and then calls HelpTest::RegisterResourceEventTypes from the shared helper header. FullFormGivesFieldOffsetsAndTypeSizes compares the full text of BindingCallbackEvent's full-form help. That text holds its description, both field descriptions, type kinds, the $builtin tag and empty values, with the size and the parameters offset spliced in. EpytextFormHoldsOneTextPerItemByName compares the whole epytext map for a made-up Add function, the OnCallback event and PluginResourceEventType, including its enumerators, its nclient tag and its size.

Most of that content is also pinned by the demo module's full-help transcript. The comment in the builtin types test says the transcript pins descriptions, fields, kinds, tags and enumerators. So the same wording is checked in more than one place, and a single edit to a description breaks unrelated tests. The resource-event registration is here only so the epytext test has an enum to show. That is also the only thing still tying this file to the helper header.

I'll keep the part of the full-form test that the test name promises and that depends on native layout. That means the type's size equals sizeof(BindingCallbackEvent), the first field's offset reads as "0", and the second field's offset equals MemberOffset(&BindingCallbackEvent::parameters). I'll look up the type once with Named and read single properties instead of building one long string. Then a change in wording cannot fail this test, but a layout mismatch still does. I'll drop the epytext test instead of reworking it around a local enum. The escaping and type-name rendering are tested in the epytext test file, and OtherFormatsLeaveTheThreeMembersEmpty stays. I still need to check that the transcript or another test exercises the Epytext format going through BuildApiHelp, so that path doesn't lose all coverage.

Without RegisterResourceEventTypes the registry holds only the builtins. I need to confirm that no remaining test in this file looks up PluginResourceEventType or another helper type. The first-field offset is checked as text and not as a number. Any rendering of zero other than "0" would fail it, which is a stricter check than a numeric compare.

The other help test file defines its own Color, Foo and Nested types and registers them directly. After that, nothing should include help_test_types.h, so the header and its source can likely go. The test build list needs a look so nothing still compiles or links them. All three checks in the new version depend only on BindingCallbackEvent's layout: its size, that its first field is at offset 0, and that its parameters member lands at the recorded offset.